Kerned pairs render wrongly in text. The kerning offset nudges only the second glyph of a pair. Every glyph after it stays where it would be with no kerning. So in a word like "Type" the "y" tucks under the "T", but "p" and "e" keep their unkerned places and a gap opens after the pair. The drawn line also comes out wider than the width the text reports. Right-aligned and centred text therefore overhangs its anchor. Glyphs after a kerned pair should close up with it, and the drawn letters should span exactly the measured width.

In `cText::rebuildGlyphs` the loop computes a local `kernX` for each glyph from the font metrics' `getKerning` for the previous and current code, scaled by the texture width. It adds that only inside the position it passes to `setPosition`. After placing the glyph, `penX` advances by the plain `advance`. The kerning is never carried forward, so only the second glyph of a pair moves and the next glyph snaps back to the unkerned pen. The layout side, which yields `getTextSize().x` and which alignment uses, does count kerning into the advance. Rendering and measurement therefore disagree by the sum of the kernings on the line.

The simplest correct fix is to make kerning move the pen itself, as the layout does. I add the kerning to `penX` before placing the glyph and drop `kernX` from the position. Every later glyph on the line then inherits the shift. I considered keeping `kernX` and also adding it to `penX` after the glyph. That comes to the same thing but keeps two variables for one quantity and invites double counting. Moving the pen up front matches how the measured width is built, so the two stay in step. Snapping is unchanged: it was `snap(penX + kernX)` and becomes `snap(penX)` with the kerning already inside `penX`. The vertical part, `getKerningSecond` feeding `verticalShift`, stays exactly as it is. It already resets to zero when a pair has no second value, so the "lowers the rest of a run" behaviour is untouched.

The existing test on "AVA xyyxy" encodes the old behaviour, so its expectations must change. The V still sits at 8, but the second A now sits at 18 instead of 20, because the AV kerning carries through. The pen after "AVA" is 28, the laid-out width, so the glyphs after the space start at 33 instead of 35 and everything after shifts by two. I will rename that test to say kerning moves the pen, and keep its y values for the second-value lowering.

I also want a test that ties rendering to measurement directly instead of only listing numbers. On the regular font I set a 2 px kerning for T-e and a 3 px one for T-y. I check words with several pairs, such as "TeTy", a word with a pair only at the start ("Tester"), and "Te Ty" right-aligned across a space. I also check "Type" centred, where the start is -18.5 and has to snap to -18. For each case I compare the glyph corners to literal expected values. Then I walk the string. Every glyph that does not close a kerned pair should sit at `floor(start + prefixWidth + 0.5)`, where the prefix width comes from a throwaway `cText` over the characters before it. I skip glyphs that close a pair, because those sit closer than their prefix's width by design. Spaces have no sprite, so they advance the string index but not the glyph index.

Last, the span from the first glyph's left to the furthest glyph's right edge should equal `getTextSize().x` exactly. That assumes the test font's glyphs are 10 px wide. This is the property the bug broke for right and centre alignment.

I still need to check that nothing else relies on the old unkerned pen, such as caret or selection placement, or inline pictures that read `penX` after a kerned glyph. Those would probably now agree with the layout rather than break, but they deserve a look.